When the screen's own scale changes under a Qt older than 6.6, which sends no event for that, the schematic picture keeps the bitmap drawn for the old ratio. It then shows blurry or mis-sized until something else makes it redraw. It should redraw itself for the new ratio, as it already does when it is first shown or moves to another screen.

Today SchematicPicture redraws its bitmap from event(), when the widget is shown and when its window reaches a screen of another ratio. From Qt 6.6 it also redraws when its screen's ratio changes. Painting only shows whatever pixmap it holds. On an older Qt, a screen whose own scale changes sends the widget nothing, so the held pixmap keeps its old devicePixelRatio. The label then goes on painting that stale picture.

A paint is the one moment that reliably follows such a change, so I will override paintEvent. When the pixmap is not null and its devicePixelRatio differs from devicePixelRatioF(), it queues FollowRatio through QMetaObject::invokeMethod with Qt::QueuedConnection. It then paints the current pixmap through QLabel::paintEvent. I queue rather than call FollowRatio in place because FollowRatio presumably sets a new pixmap, and doing that inside a paint would call update() mid-paint. Queuing lets this one paint finish with the old bitmap and the next one show the new. FollowRatio already returns early when the ratio matches, so a second queued call is harmless. The null check keeps an empty label from looping. A test should change the reported ratio without any screen event, repaint, run the event loop, and check that the pixmap's ratio now matches.